Saving a photo from the image preview always shows the "保存成功" toast, even when the "Saved Photos" folder can't be created or the file can't be written. Users are told their picture was saved when it wasn't. The toast should report failure when nothing is saved.

At present savePhoto only writes the PNG when createDirectory succeeds. It ignores the result of writeFileAtomically. Then it posts "保存成功" to the main queue no matter what happened, and the comment even says it doesn't wait for the answer. Nothing is waited on anyway, because the write is synchronous. Its outcome is known at that point, so the fix is to fold every step into one boolean and choose the toast text from it. If encodePNG returns empty bytes, I treat that as a failure too, rather than writing an empty file. I'd rather encode before touching the filesystem, so a bad image never creates the folder. The timestamp name stays as it is.

A test should cover both cases. First, put a plain file where the folder should be, then trigger save via actionSheetClickedButtonAtIndex(0). It must show "保存失败" and never "保存成功". After removing that file, saving again must show "保存成功" and leave exactly one .png in the folder that decodes back to the original width.